Saving a .tar (and a .gz) writes the whole archive twice. The new archive is first built in a paged memory stream, which may spill to a swap file, and is then copied into a temporary file beside the archive. Opening a tar and extracting it can also read small entries' data twice. For large archives this doubles the disk traffic and the wait. A .tar save should write its new file once, next to the old one. Loading and extracting should read each byte of the archive once. A .tgz should keep working as it does now.

Today `TAbTarArchive::WriteNewTar` builds its image through `NewImageStream`, which always returns a `TAbVirtualMemoryStream` with its swap file in `TempDirectory`. `ReplaceArchiveFileWithImage` then copies that image into a temporary file beside the archive and puts it in place, so every byte is written at least twice. The zip code already avoids this: its `NewImage` returns a `TAbTemporaryImage` beside the archive when the archive owns a `TAbSpanStream` on a fixed drive. Its `ReplaceArchiveFile` finishes that image and renames it instead of copying. The gzip writer has the same double write as tar.

I don't want a third copy of the zip logic inside tar. I'll move it into `TAbArchive`. `NewArchiveImage` returns a temporary image beside the resolved archive path when `OwnsStream` is set and the stream is a `TAbSpanStream`, and otherwise returns `NewPagedImage`, which is the old paged-stream construction. `ReplaceArchiveFileWithImage` checks for a `TAbTemporaryImage`. If it gets one, it calls `Finish`, reports save progress at 100 (an abort there throws `EAbUserAbort`), and hands the file to `PutArchiveInPlace`. A failure while finishing is rethrown as is when `WriteFailed` says the image already named it; anything else becomes `RaiseArchiveNotWritten`. Zip then reduces `NewImage` to "paged on a removable drive, else `NewArchiveImage`". Its spanned path stays on the volume writer. `CompressNewEntry` simply rethrows a write failure of the built image. Gzip's member writer and tar's `WriteNewTar` switch to `NewArchiveImage`. Tar's `NewImageStream` keeps returning a paged stream, which is probably what a .tgz's inner tar still needs, since that stream is no file of its own. I should confirm that a .tgz's tar view never holds an owned `TAbSpanStream`. `LargestSavedTar` stays the 2 GiB limit for every tar, and the comment should say so.

On the reading side, `ReadArchive` and `ReadThroughBuffer` use a `TBufferedReader` with its default buffer. A buffer larger than a block pulls small entries' data in while walking the headers, and extraction reads it again. Sizing both readers to one `AbTarBlockSize` piece means the walk reads headers and the extraction reads data, each once. This costs more calls on many-entry tars, but the buffer still covers at least one block per read.

Tests should pin down several cases. A .tar save leaves a correct archive and no leftover temporary file. A user abort at the final progress leaves the old archive intact. A full disk during the save reports the archive as not written. A .tgz and an archive held in memory still save through the paged stream. Gzip members keep round-tripping. The zip save behaves as before on fixed and removable drives. If I can count stream reads, opening and extracting a tar should read about its size and no more.